The fresh-database test checks that every served UI text reads back as the sample table has it, but it only calls out the credits' line breaks. Menu texts carry a tab before their keyboard shortcut, and nothing confirms that this tab survives storage and loading. If it were lost or altered, the shortcut would end up as part of the menu label. The test should guard against that too.

In `log_in_earth_data_feeds_and_tiles`, after checking row counts, including at least 2 × 220 rows in `lang_text`, the test loops over `sample::ui_languages()`. For each language it calls `load_language_texts` and compares every key's text with the sample's. That comparison would already catch a mangled tab, but only if some sample text contains one. The comment names line breaks as the tricky character and says nothing about tabs, so the tab case is neither documented nor deliberately pinned.

I'll widen the comment so a menu text's tab before its shortcut is an explicit expectation, next to the credits' line breaks. I'll also include `foundation/db/statement.h`, probably so the test can read `lang_text` directly and confirm that a stored text really holds a tab. Otherwise the round-trip check could pass without ever seeing one. A separate, narrower test seems unnecessary, because the existing loop already exercises every text. The test should pin that at least one menu text with a tab exists and that it reads back byte for byte.